In the joint search, rows whose every form is far past where exp(-value) underflows to zero still pay for a full nearest-segment search. Callers that keep only exp(-value) should be able to pass a cutoff. Rows where no form falls at or below it should come back as +inf with member 0, instead of being searched exhaustively or spilled.

Today nearest_groups descends the segment index with an unbounded window. It returns -1 both when the index cannot prune and when no nearest segment is found. run_joint then treats a non-positive result as a spill and evaluates the row another way. For value-only picks whose caller applies exp(-value), that work is wasted once every form is above some threshold. I want the descent itself limited by a `cap` that defaults to INFINITY, so existing callers behave as before. Setting the Grouped accumulator's `lim` to the cap before descend() cuts the window at it. If no segment then qualifies, I return a distinct code, kBeyondCap = -2, when the cap is finite. Returning -1 would wrongly send the row to the spill path.

The tile path needs the same cap: it has to be threaded through nearest_groups_tile and share, and share's tile_limit is clamped to it. Search must drop the cap when any pick wants vectors. A test should check that a finite cap gives +inf and member 0 for far rows, and matches the uncapped answer for near ones.